Two things in the document window. First, searching the tiles marks the matches and lets you step through them, but nothing says how many matches there are, where the selection stands among them, or that the search found nothing. The toolbar should show this next to the search field: the number of matches, the position of the selected match, or "No match", and nothing when no search is active. Second, every new document window opens at a fixed size and loses the column widths the user set. It should reopen where the last one closed, with the widths the user set.

Right now `ViewController::searchInTiles` works out the matching tiles and redraws their marks, and `searchInTilesNext`/`searchInTilesPrevious` move the selection between them. None of it tells the user anything in words. I want the view to show a short count, something like "2 matches", "1 of 2", "No match", or an empty string when no search is running. The controller owns the matches and can read the selection through `selectedRows()`, so it should build this text. The view only gets a new `setSearchCount` on `ViewControllerView`. I give it an empty default body so views that don't care need no change. The fake view in the controller tests records the text in a `searchCount` field.

The hard part is knowing when to refresh the count. It depends on the search and on the selection. So I refresh it after a search, after a step, and whenever the selection changes on its own. The window already connects `selectionChanged` of the tree's selection model to update its actions. I add a call to a new `ViewController::selectionChanged` there, so a row picked by hand moves the count off "1 of 2" back to "2 matches". Keeping a stored index would go stale the first time the user clicks a row, so I work it out fresh from the selection each time.

An empty result can mean two different things: "No match" or "no search at all". An empty match list doesn't tell them apart. So I keep an `m_searching` flag, set when `Content::foldText(text, true)` isn't empty. That way whitespace or accents that fold away count as no search. A pattern like "[" that returns no tiles should still say "No match" and not go blank. The string formatting goes into its own function, `searchCountText`, in a small separate file so it can be tested apart from the window. It also handles "1 match" versus "2 matches", which the controller test checks with "tile 4".

For the window, the count is a `QLabel` placed in the toolbar right after the search field. It gets an object name, some margins, and an accessible name so screen readers announce it. A `searchCountLabel()` accessor lets the tests read it.

For window placement, I'd rather not scatter `Preferences` calls through `WorkspaceWindow`. Instead a `WindowMemory` object, keyed "documentWindow", takes the tiles header under "Tiles". It restores the geometry and widths after the default `resize(1100, 720)`, so a saved state wins over the default. It saves them when `DocumentWindow::closed` fires. A fixed-width column like the commands column should keep the width the window gives it and not take a saved one. The helper still needs a look to make sure it skips fixed sections.

In the tests, the window test steps through "2 matches", "1 of 2", "2 of 2". It then selects a row off the matches by hand and checks the count falls back to "2 matches". It clears the field and checks the label is blank, then searches something absent and checks for "No match". The memory test sets the geometry and widens the notes column to 333, closes the window, opens a new one, and compares. Afterwards it removes the "documentWindowGeometry" and "documentWindowColumnsTiles" keys so the other tests open at the usual size.